The cursor wraps at a gated screen edge no matter what the user is doing. Holding a modifier key or dragging with a mouse button still makes it jump, which breaks drags and window moves near the edge. A cursor that merely brushes the edge also jumps at once. Users want four things: a chosen key that holds wrapping back while it is down, no wrap while a button is held unless they opt in, a set distance they must push past the edge before a jump, and a pause that stops all moves. All of this must also work when the engine watches the pointer itself.

Today, when the engine watches the pointer itself, it reads only an x and y and publishes them as the sample. Every motion that lands on a gated edge leads to a move request to the GUI, which then sets the cursor position. Nothing in that path knows which keys or buttons are down. There is also no idea of how far the device pushed, because position alone stops at the edge. So the readings have to carry keys and a button flag. The rules need a single check for whether wrapping is held back, and a gate that counts device motion beyond the edge, not the cursor position.

I want the hold-back decision in the engine, not only in the GUI. That way a wrap is never requested at all. The GUI still checks for a pause in its move handler, because a move that was already queued must stay undone once the user pauses. The push gate needs care in its edge cases. The motion that carried the cursor onto the edge must not count. Pulling back must add nothing. Leaving the edge must start the count afresh. A push distance of 0 must fall back to plain arrival.

The watch-mode test should pin this down end to end with a fake pointer that can hold keys and buttons and feed raw device motion. With Alt as the bypass key, or with a button down, neither a side edge nor a wrapped top edge may produce a move. After release, reaching the top wraps to the bottom. With a push distance of 100, three pushes of 30 must still give no move, and a fourth must land at the far left. Once paused, nothing moves.